The program refuses a LAN driver module only when its version string differs, so a module from another build of the same version can still be used. A refused library is also unloaded, although its start-up code has already run. Refusal should depend on the exact build. A library should stay loaded even when refused.

Today `loadLanModule` compares `table->build` with `KORVANE_VERSION`. If the table is missing or the strings differ, it calls `library.unload()` and returns one refusal message. The header says the module's `build` field carries "the program's version", and that a module stays loaded once it passes the trust rule. Two builds with the same version number pass this check. Unloading is also risky: the library's start-up code has run, and anything it registered with Qt may point into it.

I plan to compare against a per-build identifier, `KORVANE_LAN_BUILD` from `gpib/LanBuild.h`. I will load with `PreventUnloadHint` plus `ResolveAllSymbolsHint`, and give separate messages for "not the module" and "another build". The second message should tell the user to restart after an upgrade. This header's comments need to match that. Tests should show that both another library and another build's module get loaded and then refused, with their own messages.